Device discovery reports only broadcast, scan and SLP results. A device that answers over mDNS/DNS-SD or SNMPv3 is not recorded, and SNMP details such as sysName, the host-resources device description, the SNMP version and community, make and model are not kept. The discovered-device record and the JSON output should carry all of this, so scripts can see every way a device identified itself.

The header declares DiscoveredDevice. Its identity strings are product, sys_descr, sys_object_id, printer_name and device_id, plus slp_urls. found_by is documented as "broadcast", "scan", "slp" in that order. New discovery paths have nowhere to put what they learn. mDNS gives a list of services, each with an instance, type, host, port, addresses and TXT pairs. So I am adding a DiscoveredService struct and a vector of these on the device, not flattening the services into strings. I keep TXT as ordered pairs, not a map, so output follows announcement order. SNMP now needs make, model, sys_name, hr_device_descr, snmp_version, community and an SNMPv3 engine_id in hex. found_by gains "mdns" and "snmpv3", and its comment no longer claims a fixed order. That ordering guarantee needs a look where found_by is filled.

snmp_version defaults to -1, meaning no answer. The printer maps 0, 1 and 3 to "1", "2c" and "3", and anything else to null. An empty community or engine_id prints as null. The headers cstdint and utility are added for uint16_t and pair. Tests should check the JSON for a device with no SNMP or mDNS (nulls and an empty services array). They should also check a service with TXT entries escaped through json_string, and the port printed as a number.